Writing a PNG from a texture, or turning a PNG back into texels, first holds the whole decoded image in memory. For very large textures that costs far more memory than needed. The programs should stream row by row in both directions. The result must stay byte-exact for every texel format, including palette formats and swapped rows.

Today the export path calls cut_texture to build a full Image and then hands it to write_png. On import, read_png returns an Image that texels_of encodes. I am changing both directions to work on rows. texture_rows gives a PixelRows whose rows are decoded on demand from the texels, which stay in the caller's file. png_texels reads the PNG and encodes each row as it arrives. The one exception is when the palette has to be built from the image's own colours, which needs every pixel first. The TGA path keeps using cut_texture. That is why image_file now takes the file, texture, layout and options and returns the bytes along with the width and height, and why the caller prints from made instead of image.

The test I want runs every format through both streaming halves with swap_rows set, so the odd-row swap is applied by both sides. Indexed formats get a shared rgba16 palette. I make the formats whose first channel is red 1030 pixels square and the rest 130. That should put the RGBA ones past the point where the quick coder takes over. The checks are that the encoded texels match the originals exactly, nothing is rounded, and the width comes back unchanged.